The command-line tool can open, list, chart and export projects, but it cannot show or change the acceptable load limits of an object. It also cannot show which results pass and which fail. A user wants two things. First, to print each object's limits, and to set or clear the lower and upper limit of one object in the chosen load unit, saving the project. Second, to print the results with a "Годен" / "Не годен" verdict. This lets limit checks be scripted without the GUI.

Today the shared header's Arguments struct carries only the options the existing commands use: unit, scenario, colours, objects, size, period and the chart switches. There is nowhere to hold a lower or an upper limit, or a request to clear them. I am adding `std::optional<double> low, high` so that "not given" stays distinct from zero. I am also adding a `clear` flag. Both get rows in the option table. The limit values parse through analysis::parseLimitValue, which accepts a point or a comma. Because the option table now has `nullptr` as the value name for switches instead of an empty string, whatever prints the help probably needs a look to make sure it tests for null.

Two pieces of existing logic need to become reachable from new command files. The first is `wrongUse`, which currently sits in an anonymous namespace next to `usage`. The limits command has to reject combinations such as --clear together with --low, or setting a limit without --object, and it should say why the same way the rest of the tool does. So I am moving `wrongUse` out to the namespace and declaring it in the header. The second is the verdict listing, which should print the same five TAB-separated fields as `list` plus a verdict. Rather than copy the column loop, I am extracting it into `listLine(const store::ResultCursor&)`. Since the header only needs the reference, a forward declaration of store::ResultCursor is enough, and I avoid pulling in the cursor header.

I am declaring `cmdLimits` and `cmdVerdicts` here and registering them in the command table with their synopses. Tests should pin down several things. `list` output must stay byte-identical after the extraction. A limit typed with a comma and with a point must parse to the same value. A bad value must give kExitUsage with a message. --clear must remove both limits and survive a save and a reopen. Verdicts must follow the limits in the chosen --unit.